The save/load dialog lists slots only by date, details and comment, so a player can't tell saves apart by what was happening in them. Show the scene each slot was saved at beside the list, updating as the selection moves. Also make the list take the keyboard when the dialog opens, so that Up, Down and Enter work on it at once.

Today DialogView builds Qt widgets for buttons, checks, radios, sliders, spins, combos, edits, labels, swatches and lists. It has no way to show an image, and focusFirst puts focus on the first reachable edit box. So I need a picture control in the model: a Control carries a Surface of blue-green-red pixels, and Dialog::setPicture stores it. In the view I build a sunken, centred QLabel for it. For each Bound I keep the last Surface shown in shownPicture, the same way shownRows caches list contents, so that sync does not rebuild a pixmap on every pass. That means the header needs base/surface.h.

syncPicture skips the update when width and pixels match. An empty surface clears the label. Rows are padded to four bytes, so the QImage has to use the surface's stride, and I copy the image before making the pixmap because the image only wraps the surface's buffer. For focus, a dialog can name an initialFocus control, and it is tried before the edit-box fallback. Tests should pin down that a cleared picture leaves the label blank, that a change of selection replaces the image, and that the list holds focus when the save dialog opens.